Running clang-format over the test class TestMarking reflows the hand-aligned data tables in slotResults_data, textsCutToTheColumns_data and scoreMessage_data. The `<<` chains that keep one row's columns readable get wrapped or joined. Those rows should stay as written, so the formatter can run across the project without wrecking the tables or producing noisy churn in every formatting pass.

Each of the three _data functions builds a QTest table. It declares columns with QTest::addColumn, then adds rows with QTest::newRow followed by long `<<` chains. The rows are laid out by hand so that related values line up: the figures string, the passed string, the expected per-slot marks, and in textsCutToTheColumns_data the q.left(...)/a.left(...) expressions with the surrogate-pair face. scoreMessage_data also has a brace-initialised list of message lines. clang-format has no idea this layout means anything. It rebreaks at its column limit and bin-packs the operands, so the table becomes hard to read and any run of the tool produces a large diff.

I'm putting a clang-format off marker at the top of each _data body and a clang-format on marker at its end. The test functions themselves are still formatted normally. Tuning style options such as column limit or operator breaking in the config file would affect every other source file, so I'm not doing that. A file-wide off marker would also exempt ordinary code that should stay formatted. The markers are only comments, so the behaviour of the tests does not change. The existing test runs are enough to confirm that, and nothing new needs pinning down. Other test files may have similar tables and probably need the same treatment.